The decoder's public entry points (IHW265D_GetVersion, IHW265D_Create, IHW265D_Delete, IHW265D_DecodeFrame) are each marked with a GCC-only visibility attribute through a macro defined privately in this source file. As a result, the file does not build with compilers that lack that attribute syntax. It also means this file decides which symbols are exported, separately from the public header and the build. The definitions should be plain portable C, and export policy should be set in one consistent place for the whole library.

Right now the file defines EXPORT as __attribute__((visibility("default"))) near the top and prefixes the four public API definitions with it. Everything else here is either static, such as Align64, AllocStores and Flush, or has no marker at all. So the only job of the macro is to keep those four functions visible when the library is built with hidden-by-default visibility. The syntax is a GCC/Clang extension, and because it sits in a .c file and not the shared header, declarations and definitions can disagree about linkage attributes. It also cannot be switched off per platform.

I intend to remove the macro and leave the four definitions as ordinary external functions. I am not wrapping the macro in a compiler check here. That would keep export policy scattered across source files, and the public header is the natural place for any such annotation so that callers and the implementation agree.

The real risk is the build configuration. If the library is compiled with -fvisibility=hidden or a similar setting, dropping the attribute silently hides all four entry points and breaks every consumer at link or load time. So I still need to check the header and build files and make sure the symbols stay exported through them, for example via a version script or an annotation in the header. A test should link against the built shared library and resolve all four IHW265D_ symbols. It should also confirm that the static helpers do not appear in the export table, and that the file compiles cleanly without GCC extensions.